The source formatting across the project is inconsistent. Some files wrap lines early, others wrap late, and brace placement, one-line functions and short if-statements differ from file to file. The uninstaller dialog code wraps calls such as the description inserts and the Cancel-button connection even though they would fit on one line under the width used elsewhere. I want the whole tree to follow one formatting style, with no behaviour changes, so that diffs stay clean and reviews focus on logic.

In Uninstaller_Impl, AskCompleteUninstall wraps two statements across lines: the insert into mleMultiPurpose that surrounds each description with newlines, and the connect of pbCancel to slotSetCompleteCancelTrue with Qt::UniqueConnection. AskDependencyRemoval splits the if-with-initializer on query.Item(0) from its single insert. These breaks match a narrower column setting. Other files in the tree already use, or are moving to, a wider line, attached braces, and single-line short functions and ifs. I am running the formatter across the tree rather than editing each site by hand, because piecemeal fixes would drift again. So in this file each of those statements joins onto one line, and nothing else moves.

The same pass also breaks some lines that now overflow. One example is the QStringLiteral arg line in UninstallThread. Another is a constructor initializer list that no longer fits on one line and so goes one member per line. The trailing comment spacing in the ZRKResult header gets tightened too. None of this touches semantics. The nullptr and own.Find checks, the others counter, the setCursorPosition calls and the order of the connect calls all stay the same. To verify, the project should build to the same behaviour, and running the formatter a second time should produce no further changes. A CI format check would probably be worth adding so the tree stays consistent.